This column-fit test file carries its own copies of two helpers. One measures how wide a cell must be to show everything it paints. The other lists a view's rows from top to bottom, including the children of opened tree rows. Other layout tests probably need the same measurements, and separate copies would drift apart and give different verdicts on the same cell. The file should rely on one shared version from the layout test harness, which it already includes. Its checks and results should stay exactly as they are now.

Today the file defines `paintedNeed` itself. It paints the cell's delegate into a transparent image `kWide` (1600) pixels wide, with selection, hover and focus states cleared. It scans every pixel for alpha above 40 to find the inked left and right edges. It then widens those edges to each `CellButton` box the `CellLayoutDelegate` reports, because a button counts whole and not only the pixels its symbol inks. If nothing is painted it returns 0. Otherwise it decides from which half of the image the ink starts whether the content begins at the leading edge or sits against the trailing one, and adds up to 8 pixels of margin on that side. `listedRows` walks `indexBelow` for tree views, or sibling rows for other views, and stops after 200 rows.

Both helpers are general layout measurements and have nothing to do with column fitting in particular. Keeping them here means any other test that wants "what does this cell really need" has to copy them, and a copy that fixes the button rule or the margin in one place would silently disagree with the other. So I'm moving them into the shared layout test namespace, `test::layout`, presumably in the `LayoutCheck` harness header that this file already includes. That header still needs a look to confirm it is the right home. I considered turning the local functions into thin wrappers, but a `using` declaration for `paintedNeed` keeps every call site unchanged with no extra layer. `listedRows` becomes a one-line forwarder because the shared version takes the cap as a parameter. This file passes 200 so its behavior stays the same.

With the bodies gone, the includes for `CellLayoutDelegate`, `QImage`, `QPainter` and `<cmath>` are no longer needed here and can go. `kWide` can go too. `<algorithm>` is added because the file probably still uses `std::min` or `std::max` elsewhere. The shared implementation must carry those includes instead. It also needs the exact same threshold, the 8-pixel margin cap, the half-width test for the trailing edge, and the button widening. Otherwise this file's verdicts would change. `kSpare` stays local, since it is specific to this file's idea of unused room.

Edge cases to keep: a cell that paints nothing still returns 0. The shared helper must keep the `std::max(height, 1)` guard so a zero-height visual rect does not produce an empty image. The row cap must still stop runaway trees, and a non-tree view must still step through siblings in column 0.

For testing, the existing column-fit tests should pass unchanged. That is the main proof that the shared helper measures the same way the local one did. It would also help to have a small harness-level test pinning down `paintedNeed` on a known delegate: a leading-aligned label, a trailing-aligned one, and a cell with a button. That way later edits to the shared code cannot shift every caller at once without being noticed.